Several test programs each carry their own copy of the same code: a per-program scratch directory, plus a gtest global environment that deletes it when the program ends. The copies should become one shared piece, so every program keeps the same lifetime and cleanup behaviour without the repeated boilerplate.

Each of these test files defines a function `scratch()`. It holds a function-local static path from `ct::scratch_dir` with a per-program name, such as "stream_stats", "rate_sweep", "digests" or "streams". Each file also defines a `remove_scratch` Environment whose TearDown calls `fs::remove_all(scratch())`, and registers it through `AddGlobalTestEnvironment` into an otherwise unused `cleanup` pointer. The copies differ only in the name string, and some of these scratch directories hold large sources, so the cleanup has to stay.

I'm moving this into a shared header under tests/coder. It provides a `ct::program_scratch` object that takes the name, and each file replaces its copy with a single namespace-scope constant. The class has to keep the old behaviour: the directory is created from that name, and it is removed once the program's tests are done. It probably does this by registering the same kind of global environment. Call sites currently use `scratch()` as a function returning a path. So either the object must be callable and return the path, or those uses need updating, and I should check them. Because the old static was created lazily, I also need to make sure that constructing it at namespace scope does not cause trouble with initialisation order. A check worth pinning down is that after a run, no scratch directory is left behind for any of these programs.